When a long-running operation has set the wait cursor and then stops to ask the user something, such as a yes/no question, an information message, or an open or save file dialog, the hourglass or spinner stays over the dialog's own buttons. The program looks busy while it is really waiting for input, and that is confusing. Prompts should show the normal arrow cursor while they are open. When the prompt closes, the busy cursor should come back so the operation still looks in progress. Prompts shown while no busy cursor is set should behave as they do today.

Today CUiPrompts::AskYesNo and ShowInfo build a QMessageBox and call exec directly. ChooseOpenFile and ChooseSaveFile call QFileDialog::getOpenFileName or getSaveFileName unless a test hook is installed. None of them touch the application override cursor. When a caller has pushed a wait cursor via QApplication::setOverrideCursor and then asks a question, the override applies application-wide, including over the modal dialog. That is the whole cause.

I'll add a small RAII guard in the anonymous namespace. If QApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor on construction and calls restoreOverrideCursor in its destructor. Because override cursors form a stack, pushing and popping restores whatever the caller had, and the caller's own restore later still balances. I'm not clearing or replacing the caller's cursor, because that would break their pairing. When no override is active, the guard does nothing, so we don't leave a stray arrow override that would mask per-widget cursors. I'll make it non-copyable so a copy can't double-restore.

The guard belongs right before exec or the static dialog call, after the hook checks. Hooked paths in tests then stay untouched and need no cursor state. Early returns through the hooks never construct it. The destructor also runs if exec unwinds. One edge case: if the caller restores its own cursor from within the dialog's event loop, our pop would remove the wrong entry. That seems unlikely and I'll leave it. A test should set an override wait cursor, invoke a prompt through a path that reaches the real dialog, and check that the override is the arrow during exec. Afterwards the wait cursor should be back and the stack depth unchanged. With no override set, it should stay null.